The shared formatting and parsing helpers (number, time, date and data text, leading and whole number parsing, list lookups) sit under the accounts area even though the monitor, storage and interface code all use them. They and the settings store's read, write, remove and list calls are also capitalised, unlike the rest of the code's lower camel case (isOpen, filePath). Please move the helpers to a neutral shared location and give them and the settings store calls lower camel case names, with no change in behaviour. This makes the code easier to read and stops new code copying two styles.

The phone tariff code keeps each tariff as numbered settings in one section of the settings store. It reads them through ReadSetting, turns the text into values with WholeNumber, LeadingNumber and ParseTimeText, and writes them back with WriteSetting after formatting with NumberText and LongTimeText. RemoveSetting clears the last slot when a tariff is removed. All of this works. The problem is where things live and what they are called: the helpers come from accounts/Formats.h even though nothing about them is specific to accounts, and both the helpers and the store methods use an upper-case first letter. The rest of the class uses names like value, count, read and write, and the store already has isOpen and filePath.

I am treating this as a pure rename and move. The header goes to a shared base location. Every helper takes its lower camel case form: wholeNumber, leadingNumber, parseTimeText, longTimeText, numberText, and the rest in the same style. The store methods become readSetting, writeSetting, removeSetting and listSettingNames, in both the declaration and the definition, including the overload of readSetting that takes an explicit default. I considered keeping the old names as forwarding wrappers for a while. With both spellings around, new code would keep using the old one, and every caller is inside this project, so I would rather change the callers in one pass.

In this file every call site changes, but the logic does not. The section, the numbered keys, the TariffCount value, the fallback to SettingsCatalogue::defaultValue and then to an empty QTime, and the order in which remove shifts the stored texts down and clears the last slot all stay exactly as they are. Stored data keeps its format, so existing settings files read the same.

Lower-case names can collide with members and locals, and that needs care. None of the names used here clash with the class's own members: value, count, read, add, write and remove are all distinct from the helpers. The lambda named timeText in write would hide a free function of the same name. It only calls longTimeText, though, so that hiding does no harm. The test class for the formats is different. Its slots are named timeText, dataText, dateFromParts, leadingNumber, wholeNumber and numberText, and an unqualified call inside a member function finds the slot first. So those tests must qualify the helpers with taviro::, while calls with no matching slot, such as comboIndexOf or stripApostrophes, can stay unqualified.

Other code has to follow in the same pass: every include of the old header path, every caller of the helpers and the store methods in the interface, monitor and storage code, and their tests. The surrounding reorganisation of the monitor headers into app and models, the move of the usage log into storage/usagelog, and the MonitorState to Supervision rename also touch the GUI test. The build files probably list the header by path and still need a look.

For tests, nothing new is needed beyond updating names. The existing format tests already cover the text and number round trips, including under a German locale. The tariff and settings tests should pass unchanged apart from the spelling. That shows the change kept behaviour identical.